The simulated HID transport treats each open handle as a private line to its unit. A reply goes only to the handle that read it, and nothing stops two handles from working the same unit at once. The real platforms do not behave this way. Every open file of an interface receives its own copy of each input report, up to a bounded queue, and a program can claim a unit so that other programs cannot. Tests that run on the simulator therefore cannot catch stale or late replies, or contention between handles. The simulator should reproduce both behaviours.

At the moment the simulator's readReport asks the unit for a reply and hands it only to the handle that asked. Each OpenHandle holds just its interface index, an open flag and a dead flag, so it has nowhere to keep reports it has not read yet. The transport interface is gaining claimUnit and discardPendingReports, and the hidraw backend implements them with flock and by draining the descriptor. The simulator has to implement the same two calls. It should also behave the way hidraw does, or the connection code that drains and claims will never be exercised against late answers.

I plan to give each OpenHandle a claimed flag and a deque of waiting reports. When a read gets a reply from the unit, every other handle that is open, not dead and on the same interface receives a copy. Handles on a dead interface get nothing. Each handle's queue holds at most 64 reports, the per-file limit the hidraw code cites, and anything past that is dropped. A read serves the oldest waiting report first, whoever originally asked for it, and counts it in a new staleRepliesTaken counter on SimInterface so that tests can see a stale reply being taken. Tests also need a way to inject a late answer with no reader, so I'll add queueReportOnOpenHandles(path, report), which copies the report to all open handles, and waitingReports(handle) for inspecting a queue. A shared broadcast queue would be the other option, but per-handle deques match the kernel better and keep the drop-when-full rule local to each handle. discardPendingReports clears the deque. claimUnit should refuse a second handle on the same interface while a claimed handle is still open, which probably means checking the claimed flags of the other open handles. Construction sites change to OpenHandle{i, true, false, false, {}}, and the slot-reuse path has to reset the queue and the claim.

Tests should cover the following. A second handle sees the first handle's reply. A queued report is returned before a fresh one and raises staleRepliesTaken. The queue stops at 64. Discarding empties the queue. A second claim is refused while the first handle stays open and succeeds after it closes.